The undo exclusions are covered only piecemeal. The tests check that the tracked parameter list leaves out certain switches and that it reads and writes values. Nothing checks them together with the undo history on the real parameter tree, which is what the processor actually runs. We want a test that proves two things. First, flipping only excluded switches such as the sequence and gate mode controls never creates an undo step. Second, when a tracked knob and an excluded switch change in the same moment, undo restores the knob and leaves the switch alone, and redo reapplies the knob. Without this, a regression in how the two pieces are wired together would go unnoticed.

Right now the tracked-parameter tests run the list in isolation. They read and write value vectors, and one checks that a stored list of another length restores the common part. The undo history is exercised elsewhere against a fake target that has nothing to do with real parameters. What nobody checks is the combination. An excluded parameter might still leak into the values the history compares, which would open a step. Or it might get written back on undo and revert the user's switch. Either fault would pass both sets of tests separately.

So I'll reuse the existing FakeUndoTarget, since it already gives me the clock, tickMs and stampUserEdit. I'll subclass it so that readTrackedValues and writeTrackedValues go through the fixture's TrackedParameters. That puts the real UndoHistory on top of the real tree without building a whole processor. It's lighter than a processor-level test, and it keeps failures pinned to this pairing. I'll add a small settle helper that advances the clock by ten ticks and calls track each time, so that any pending step gets committed.

There are two scenarios. In the first, the user stamps an edit and flips only sequence and gateMode; after settling, canUndo must be false. In the second, the user stamps an edit, changes density to 0.15, and flips emptyPool at the same moment. Exactly one undo step should exist. After undo, density should be back to its earlier value, and emptyPool, sequence and gateMode should all still read 1.0. Redo should then give density 0.15 again. Checking the count as exactly one matters, because a second step would mean the excluded switch was recorded on its own. One thing to watch: sequence and gateMode carry their values over from the first scenario, so this also checks that the undo doesn't revert them.